An input box can only offer a free-text field with one pre-filled answer. Some prompts have a known set of likely answers, and the user should be able to pick one from a list or still type their own. The state dump should also report the last prompt that was asked.

Today FormAskText takes a caption, a prompt and a prefilled string. It returns a script's queued answer if there is one, otherwise the installed FormServices' AskText, and nullopt when there is no window. The screen implementation in ScreenFormServices has no way to offer a list. I plan to give FormAskText an optional choices vector that defaults to empty, so existing callers keep working. With choices, the first choice is the pre-filled answer and prefilled is ignored. I also record every prompt in a lastPrompt for the state dump, whether or not a script answers it.

Inside FormServices I add a virtual AskTextOrChoice. By default it falls back to AskText with choices.front(), so other services stay valid, though that means it must never be called with an empty list. ScreenFormServices overrides it with an editable QInputDialog::getItem starting at index 0. A cancelled dialog, or running without a screen, gives nullopt. Tests should check that an empty choices list still uses AskText, that LastAskedPrompt holds the first choice as its prefilled value, and that a queued script answer still wins.